The program links against ole32 only because the audio-session code starts COM and frees COM strings. Most runs never hide a game, so they never touch COM, yet every start-up still pays for loading it. COM should be loaded and started only when audio sessions are first needed. The header's COM owners should be narrowed so nothing in it ties the program to ole32.

Today the header holds three owners. ComPtr only calls the interface's own methods. CoTaskString calls CoTaskMemFree. ComApartment calls CoInitializeEx and CoUninitialize. The audio-session code makes a ComApartment lazily, calls ::CoCreateInstance directly, and frees the session instance identifier through CoTaskString. Those direct imports probably make the loader pull in ole32 at start-up even though the apartment itself waits for the first call. To defer the library, every direct call has to go through entry points resolved at runtime. A ComApartment or CoTaskString left in the header would keep importing them, so both come out. Only ComPtr stays, because it needs nothing from ole32. Delay-loading the import through linker settings is an alternative, but it hides the dependency and its failure mode. Loading the library explicitly keeps the cost and the failure handling in the code.

In the audio sessions I'll add an object that loads ole32 from the system directory and finds CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree. It starts the single-threaded apartment. On destruction it balances only a successful start, since RPC_E_CHANGED_MODE means the apartment belongs to another owner, and then frees the library. Interfaces must be released before this object goes away. A failed load or lookup gets reported once through Unavailable. A test should check that sessions still enumerate, and that a failed start is remembered instead of retried on every call.